Every header is included by its bare name, so the build has to put all source folders on the include path, and a reader can't tell which module a header belongs to. Includes should name their module folder (data, timeclock, reports, widgets and so on), so dependencies between modules are visible and the flat include list can go.

Today this file, the main screen's clock entries, includes mainTimeClock.h, BigMessage.h, CVNOrderCommon.h, ClockInOut.h, ManagerOverride.h, PositionClockIn.h, ReportCore.h and dmCVNMain.h as bare names. That only resolves because every source folder is on the include path. It hides which module each header comes from. It also leaves room for two headers with the same name to clash later. I'll give each one the folder it lives in: timeclock for the screen, clock-in and override headers, data for BigMessage, CVNOrderCommon and dmCVNMain, and reports for ReportCore. Leaving things as they are and only trimming the include path wouldn't make dependencies any easier to see.

This has to happen across the whole tree at once. The other sources, the tests, the test support headers and the benchmarks include the same headers and need the same prefixes. The build's include directories probably have to drop down to the source root, plus the test root for the support/ headers, and that still needs a look. Nothing in the code's behaviour changes. The real test is that a clean build and the existing test suite still pass once the per-folder include paths are gone.